The list-editing tests check deleting on an empty list and closing the editor as two separate tests, each starting from a freshly linked main window. That never shows the two steps working one after the other in the same session. One test should cover both in sequence, with the shared counters checked cumulatively.

Right now DeletingOnAnEmptyListShowsTheNoteAndWritesBack calls linkMainWindow. It sets HeatingInUse, deletes on an empty list, and checks that HeatingInUse and RoomTempChanged are cleared and that printMenuEnabled is 1. ClosingTakesTheCountAndDropsANewEntry calls linkMainWindow again and starts with its counters back at their initial state. It lists "W1" with 2 entries, sets HeatingEntryIndex to 2 and closes. It then checks that heating(2) takes the count 7 with its Output unchanged, that convectorListEnabled is 1 and that printMenuEnabled is 2, before going on to press "Erweitern" and close by menu.

I'll merge the two into one test, DeletingOnAnEmptyListAndClosingWriteBack. It keeps the first body and continues straight into the list-and-close steps without calling linkMainWindow a second time, so the state left by the delete carries into the close. Because the enable counters are no longer reset between the steps, printMenuEnabled now has to read 3 after the close: the 1 from the delete plus the 2 the close produced on its own. I leave convectorListEnabled at 1, which suggests the delete step doesn't touch it. The checks on Count and Output and the rest of the closing flow stay as they are. The merged test should pin down that the delete's write-back doesn't disturb the following close, and that the counter totals add up exactly.